When a write fails because the disk is full (error 3026), the report shows only the bare error line. It does not say which file or folder was refused, which disk is full, or how much room is left. Administrators need that to know where to make room before trying again.

Today DataErrorText builds its text from the "Error N: description" line plus DamageText, which only speaks for damaged databases. The data layer throws DiskFull with a message alone, so nothing downstream knows where the space ran out. Either the database folder or the temporary folder used for sorting can fill up. I want the DiskFull error to carry a path, chosen as the file or temporary folder on the disk with the least room. Then a new RoomText in this header can turn that path into a line.

RoomText returns nothing unless the number is DiskFull and the path is non-empty. For a file it names the file and its folder. For a folder it names the folder alone. Both overloads of DataErrorText append it after DamageText. A test should pin the empty result for other errors and for an empty path. It should also pin the file-versus-folder wording and the "Make room" sentence.